The window tests hard-code bare command ids such as 11004, 11041 and 11042 when they register and run commands on the engine. A reader cannot tell from a bare number whether it is meant to match a real application command or is just a free slot for a test. The literal for the test command is also repeated across every execute call, so changing it means touching many places. The ids should read clearly: real commands by their shared symbolic names, and the test-only command through one named value. That keeps the tests tied to the application's id table, not to loose numbers.

Right now this test file registers a one-input test command under the literal 11004 with CadAddCommand. It then passes that same literal to CadExecute over and over in the snap-to-image-place test and in the operator clicks-and-keys test, and the command-line test registers it the same way. The alias test is different. It registers two commands with the real names RASTERIZEENTITIESONDEM and CREATEDEMFROMLAS, under the literals 11041 and 11042, both with the shared alias "RETD".

These numbers carry two different meanings that look the same on the page. The 11004 is only a convenient id for a test-only command called "ONE". It has nothing to do with the application command that also uses 11004, which the neighbouring expected-rows table lists as VOLUME. The 11041/11042 pair, on the other hand, is meant to mirror real commands, since the names and the shared alias are the point of that test.

The project now has a shared id header, platform/ui/CadCommandIds.h, and sibling tests are moving to it. The registration table test uses CMD_VOLUME, CMD_CUT and so on, and the draw test uses CMD_CUT for its CUT registration. So I'll include that header here too. In the alias test I'll use CMD_RASTERIZEENTITIESONDEM and CMD_CREATEDEMFROMLAS, so that if the application ever renumbers those commands, this test follows along.

For the "ONE" command I don't want a CMD_ name. Giving it CMD_VOLUME would suggest the test exercises volume, which it doesn't. Instead I'll add a file-local constexpr int kOne = 11004 in the anonymous namespace, with a short comment saying it is the id of the one-input command these tests register. That matches the pattern in the commands test file, which names its test ids kRead, kTwo, kPick and so on. Every CadAddCommand and CadExecute call that uses the ONE command switches to kOne, so the id lives in one place. I am deliberately keeping the value at 11004 rather than picking a fresh number, so engine behaviour is unchanged. Whatever range checks or lookups the engine applies to that id, it sees exactly what it saw before.

Edge cases are minor. The longer CMD_RASTERIZEENTITIESONDEM registration line will probably run past the formatter's limit, so I'll wrap the ASSERT_TRUE across lines. The header's constants need to equal 11041 and 11042, or at least be distinct and usable as command ids. The alias test relies on two commands sharing "RETD" with different ids, and a mismatch would change which command the typed alias resolves to. I should confirm the header defines plain integer constants usable where an int is expected. Other uses of raw literals in this file that are not shown may also need the same treatment; I'll search the file for 110xx.

No new test behaviour is intended. The existing expectations stay the same: the logged coordinates and key strings, g_snapPlace, and the snap-call count in the snap test; the "2 " and "4 " log prefixes in the operator test; and the prompt-and-typed-input checks in the command-line test. The real check is that the suite still builds and passes unchanged. That shows the symbolic ids work where the old literals did, though not that they equal them.